Under a low `ulimit -n`, only the main numerella program says so on the terminal and exits with an error. The console (numerella-tabellone) and the sponsors' window (numerella-sponsor) still die inside Qt's start-up with a GLib trap. All three should end with the same plain message, each under its own name.

Today numerella's main() does the check itself. It calls base::keepStandardFilesOpen, then base::enoughDescriptors(13). If that fails, it prints the Italian "troppo pochi file (ulimit -n)" line with the count plus the three standard files, and returns 1. The other two programs never check, so GLib traps before any window can report anything. Copying that block into two more main()s would mean three copies of the same wording. So I'm moving it into the descriptor helpers as startWithEnoughDescriptors(program, needed). It keeps the standard files open, checks, and on failure prints the message with the program's name and needed + 3. That needs cstdio there, and numerella's main no longer needs it.

Each caller still counts its own needs. The console needs 15 because of the game file, its folder and the evening's file, and the sponsors' window needs 13. Both must include the header and call the helper before Application is built. The existing test should take the program and the expected word as columns. It should check that the console reports 18 and the sponsors' window 16, and that numerella still reports 16.